Several checks build quoted, comma-separated lists of species names by hand, each with its own inline loop, and some messages still quote a single name inline. The result is duplicated code that can drift. Messages that name species should all be quoted and listed the same way, in one place, with the same output as today.

The header already declares `quote`, which puts text in double quotes. The two `check_balance` functions each loop over a `std::set<std::string>` of unreadable names and rebuild the same list inline: opening quote, then ", \"" between names. `check_required_species` does it again over a fixed list, and `check_state_names` hand-writes the quotes around one name. I'm adding `quote_all` next to `quote`. It takes the set, so ordering stays sorted as today, and joins `quote(text)` with ", ". That means the header needs `<set>`. I'm also filling in the missing comment on `add` and rewording the one on `quote`.

An empty set gives an empty string, but the callers only reach it when the set isn't empty. `check_required_species` iterates C strings rather than a set, so it keeps its loop but appends `quote(wanted)`. A test should pin exact message text for one and for several unreadable names, checking the ", " separator and sorted order.